The Windows extras inspector carries its own private copies of small utilities that other inspectors also need: trimmed text lookup, "member as list" reading, comma splitting with trimming, and clamping decimals into 32- and 64-bit integers. It also builds its JSON through a set of hand-written writer functions that wrap every optional in a null helper. Please fold this file onto the shared JSON and text utilities, and make its report types convert straight to Json. The emitted JSON and the parsing results must stay exactly as they are today.

Today this file defines several private helpers. `text_rule` fetches a string member, trims it and drops empty results. `list_member` turns a member into a list of Json. `split_commas` splits on commas and trims each piece. `clamp32` maps NaN or non-positive values to 0, values at or above 4294967295.0 to the 32-bit maximum, and truncates everything else. `saturate64` wraps the double in a Json and hands it to `json::saturating_u64`. Output is built by `gpu_json`, `nvidia_json`, `stick_json`, `readiness_json`, `battery_json` and a `list_json` template. Each per-type writer starts from `Json::object()` and runs every optional through `json::or_null`, while `list_json` starts from `Json::array()`. `to_json(const WinExtra&)` returns a fresh Json, and `win_extra` picks between that and a default Json by hand.

The same patterns are being lifted into the shared layer alongside this work. The json helpers gain `member_list`, `member_trimmed` and `json_string_items`. The text helpers gain a trimmed splitter. The numbers header offers `saturate_u32` and `saturate_u64`. The CPU-Z inspector and the battery/GPU sampler make the same move. The sampler's `gpu_field_number` had a copy of `clamp32`'s exact logic and now calls `json::saturate_u32`. That tells me the shared function keeps the NaN/zero/maximum behaviour, though I still want to check its body before relying on it for nvidia-smi values. `text_rule` becomes a thin wrapper over `member_trimmed`, which has the same trim-and-reject-empty logic. `tpm2_present` can use `json_string_items`, which keeps only the string items, as the old loop did with `is_string()`.

For output, I'd rather not keep a parallel family of `*_json` functions. I plan to write free `to_json(Json&, const T&)` overloads for `GpuInfo`, `NvidiaInfo`, `RamStick`, `Win11Readiness`, `BatteryReport` and `WinExtra`, so the library picks them up by argument-dependent lookup. Fields can then be assigned directly. Vectors of these types serialize as arrays, and optionals, nested structs included, should come out as null or the value. That depends on the project's optional serialization, which the other inspectors now also lean on; I'll confirm it emits null for an empty optional. With that in place, `win_extra` reduces to `Json(extra)`, the `<cmath>` and `json/optional.h` includes go, and `read_nvidia_line` uses a small `whole32` lambda over `saturate_u32`.

Edge cases need care. An empty `gpus` or `ram` list used to yield `Json::array()` from `list_json`. Serializing an empty vector should still give `[]`, not null, and a test should hold that. The new overloads start from whatever Json is passed in rather than `Json::object()`, but every struct assigns at least one key, so the result is an object. In `read_nvidia_line`, `pieces[0]` is still indexed unconditionally. A splitter that returns at least one element keeps that valid, and I need to confirm `text::split_trimmed` does so for empty input. VRAM previously went through `saturating_u64` on a Json. It now goes through `saturate_u64` on the double, and negative, NaN and huge inputs should behave the same.

Anything that calls the old value-returning `to_json(const WinExtra&)` probably needs updating, since the signature changes to the in-place form. The header declarations must change with it, and callers should construct `Json(extra)` instead. The parsing side (`read_parsed`, `read_battery`, adapter memory matching) stays unchanged apart from the helper calls.

Tests should compare the full JSON of a representative `WinExtra` against its current output. That means null for a missing battery, nvidia block and `win_extra`, `[]` for empty lists, and nulls for each absent optional field. Nvidia-line tests should cover negative, zero, fractional and oversized values for temperature, clock and utilisation. They should also cover the six-field driver case and a line with fewer fields. The TPM check needs mixed arrays, including non-string entries and a bare string member.